When configEtq.ini has no label model set, or names a model number that does not exist, `visualizar` still prints its usual count line, e.g. "0 imagem(ns) de etiqueta do modelo 0 …". That reads like a result when nothing was drawn. It should say plainly that no model is configured, or that model NN does not exist, and that nothing was previewed. The wording should match what `imprimir` says, exit with 0, and write no files.

Today Visualizar runs previa.Executar(), prints any warnings to stderr, and then always prints "r.imagens imagem(ns) de etiqueta do modelo r.modelo (linguagem, dpi) gravada(s) em pasta". It prints this even when r.modelo is 0, meaning nothing is configured, or when it is outside 1..59, the valid model range. So the user sees a zero count and a model number with no hint of why nothing came out. I would rather not make this an error exit. Probably `imprimir` treats these cases as a message and a normal return, and the two commands should behave alike. So I branch on r.modelo only at the point where the result is reported. Zero gets "Nenhum modelo de etiqueta configurado: nada foi visualizado". Anything below 1 or above 59 gets "Modelo NN não existe: nada foi visualizado", padded with ZerosEsquerda to two digits. Every other model keeps the current line.

The test should cover both cases with one queued product. The first has MODELO PRINT empty, the second set to "75 - outro". Each case gets its own --png folder, named by the length of the config value so the two don't collide. The test pins exit code 0, the exact stdout text, an empty output folder, and no saida_ file. I still need to check that Executar really writes nothing for these models.